Static file answers always take the descriptor path today: every piece is read from the file, through the page cache, the blocking pool or sendfile, even when the server could already hold a file's bytes in memory. We want file answers whose bytes are already in memory to go out straight from that memory. The head and the whole remaining body should leave together in one write, with no disk read or blocking-pool trip. Range requests, conditional requests and descriptor-backed files must behave exactly as they do now. This cuts per-request work for small, often-requested files.

Right now `send_file_piece` assumes the reply's `FileSlice` is backed by an open descriptor. When the stream can send files, it first tries `send_cached_range`, which checks `cached_in_full` and uses `sendfile`. Otherwise it sizes `file_buffer_` to at most `kFilePiece` bytes and tries `read_cached`. If that would wait on the disk, it posts `read_waiting` to the blocking pool. Each result ends in `write_file_piece(size, with_head)`, which always writes from `file_buffer_`. Both the function and its callers reach straight into `file.fd`.

The slice type is becoming able to carry its bytes in memory instead of only a descriptor. The static mount is reshaped to build answers from precomputed facts plus a body slice, probably so contents can be kept across requests. So the connection needs a branch for a slice that already holds its bytes. For such a slice, none of the piece machinery makes sense. Copying into `file_buffer_` would be a wasted memcpy, `sendfile` has no descriptor to work with, and there is nothing for the blocking pool to wait on. The simplest correct path hands the held pointer, advanced by `file_sent_`, together with `length - file_sent_` bytes directly to the write. When `with_head` is set, it goes out with `head_text_` as a two-buffer gather write. I put this check first, ahead of `send_cached_range`, so held bytes never fall into the sendfile attempt.

For this to work, `write_file_piece` has to take the data pointer as a parameter instead of hardcoding `file_buffer_.get()`. The existing descriptor callers then pass `file_buffer_.get()` explicitly, including the one inside the nested post from the blocking pool. Every access to `file.fd.get()` becomes an accessor call on the slice, because the slice no longer exposes one raw descriptor field. That covers `read_cached`, `read_waiting`, `cached_in_full` and `sendfile`. The header declaration of `write_file_piece` changes to match. The test helper that reads a slice's bytes needs the same two-way handling.

Some details need care. The held pointer presumably points at the slice's own start, with the range offset already applied. The helper in the tests reads exactly `slice.length` bytes from it, and I index it only by `file_sent_`, never by `file.offset`. The memory must stay alive through the asynchronous write. The completion lambda captures `self`, and `reply_` owns the slice, so the pointer stays valid until the handler runs. The completion handler adds `size` to `file_sent_`. Since the held path sends the whole remainder, one successful write should satisfy `file_sent_ >= length` and go to `on_response_sent`. If a held slice ever arrived with `file_sent_` partway through, the remainder arithmetic still holds. Zero-length bodies never get here, because `file_answer` only sets `reply.file` when `range.length > 0`.

I considered reusing `file_buffer_` for held bytes to keep one write signature. That costs a copy per request for no gain, and it caps each write at `kFilePiece`, which breaks the one-write goal. Routing memory through the descriptor path with some fake fd is worse still.

Tests should check that a range request over an in-memory body returns exactly the requested bytes. They should check that a full request returns the whole body with the right `Content-Length`, and that 304 and 412 answers still carry no body. Descriptor-backed files must still come out byte-identical, through both the cached and the blocking-pool reads. If feasible, a test should also confirm that the head and a held body arrive without the connection stalling between them.